When I change the length of a pause or an open unit that has a fixed start, its shown end time stays at the old value. That happens whether I resize a pause or set durations for several selected rows. The end should follow the new length right away, so the plan never shows an end that contradicts the duration.

Right now both resizePause and Worklist::setDurations only rewrite e.duration as a string. I am relying on the schedule to recompute end times afterwards, but it only rewrites the ends of relative entries. A fixed entry therefore keeps its old endTime, and its end disagrees with its new duration. The fix is to update the end at the same moment as the length. I want one helper in the anonymous namespace that both paths call: it sets duration and then assigns endTime as the entry's start, read via planminutes::readStart, plus the minutes. I am not teaching the schedule pass to touch fixed entries, because it deliberately leaves them alone and changing that could shift other behaviour.

readStart or assignTime can throw plantime::ConversionError, for example when the start is unreadable or the sum goes past what a time can hold. In that case I keep the new duration and leave the end untouched instead of aborting the whole bulk edit. In setDurations the pause's displayText is still rebuilt from the title before the length is set. A test should resize a fixed pause and check that its end equals start plus the clamped length. It should also check that a bulk duration edit on an open fixed unit moves its end, and that an entry whose start is unreadable keeps its new duration without error.